In the Proforma A-1 window, the branch number box is meant to hold only as many characters as the bank code leaves free in the 7-character UCN Part I. When the box already holds a longer text, that text is kept until the clerk shortens it. Once shortened, though, the box should stop taking more than the allowed length, and today nothing tightens it. The sibling window's boxes already do this. Both windows should follow the same rule for every number that follows the bank code, so the limit behaves the same wherever a UCN Part I is built.

Today `txtPRFM1_BRNCH_NO_GotFocus` works out the length inline: when `gBankID` is longer than 2 characters, `m_branchLength` becomes 7 minus its size. Then `limitLength` applies it, and a longer text already in the box stays. The `textChanged` handler only rebuilds `txtPRFM1_UCN_PART_1` from the bank code and the trimmed number. It never revisits the maximum length, so once a longer text has been shortened, the box probably goes on accepting characters past `m_branchLength` until it next gains focus. The B window handles this with its own inline `setMaxLength(std::min(...))` step in each Change handler. So the same tightening step is written out twice across the two windows and is missing in a third place.

I'd rather move the rule into the shared field rules than copy the inline `std::min` step once more. One helper, `requireLength`, takes the box, the length member and the UCN length, and sets both the length and the maximum. A second helper, `keepWithin`, does the tightening once the text fits. Then the A-1 branch box, the B window's base branch box (UCN length 7) and its NAIO box (9) each make one call on focus and one on change. I call `keepWithin` first in the `textChanged` lambda so the box is tightened before the UCN Part I is rebuilt. That rebuild stays as it is. A bank code of 2 characters or fewer should still leave `m_branchLength` at whatever it held, as before. While I'm in the header, I'm renaming `leadingNumber` to `numberIn` and updating the proforma-code check and `Pro_GetData` in both windows. The B window's validate path also gets a shared `refuse` helper.

A test should give the box a text longer than the allowed length and check that it stays. It should then shorten the text to the allowed length and confirm the box won't take another character. It should also check that `txtPRFM1_UCN_PART_1` still shows the bank code followed by the trimmed number. Another case should confirm that a 2-character bank code leaves the length unchanged.